The drawing-order helper, meaning the entry that pairs a page's shapes and images with the drawing command that made them, plus the stable sort by that key, lives inside the DOCX page writer. The OCR writer also uses it, and it has to reach into the docx namespace to get it. Only one writer should own this logic. It should move to a common place that both writers depend on equally, with the same ordering behaviour.

Today the DOCX page source defines SortDrawingOrder as a std::stable_sort on DrawingOrderEntry::key. The docx header declares both the struct and the function, and the OCR writer builds its own entry list and calls the same sort. The OCR writer swaps the key for kBackgroundKey on white background shapes, so the tie-keeping rule matters to it. Both writers put shapes and images into entries and then emit them in sorted order. I'll move the struct and the sort into a shared header under writers/common in the writers namespace. That is better than leaving the helpers in docx and adding another using-declaration for the OCR side. A using-declaration would keep docx as the owner of something that is not docx-specific. The struct fields stay as they are (key, is_shape, image, shape), so the existing brace initialisers in both DrawingObjects functions still compile. Only the qualification changes at each use.

The comparison must stay strictly key-less-than inside a stable sort. That way equal keys, such as several shapes forced to the background key, keep the order they were inserted in, and negative keys come first. RectsOverlap is still a docx helper and stays where it is. The docx page test now covers only overlap. The sorting check should move into a test for the common module: mixed shape and image entries, a duplicate key, a negative key, and a check that ties keep their order. The page test's using line now points at writers::PagePositions, which probably also moves as part of this work. That still needs a look.